A stimulus line with no tab whose whole text is the name of a picture beside the stimulus file is taken as that picture, so the line loses its label. Such a line should stay a label. A picture should still be recognised when it follows a space or an ideographic space.

TrailingPicture collects candidate start offsets in the line. It seeds them with 0, then adds the offset after every ASCII space and after every ideographic space (the three-byte sequence E3 80 80). It tries the longest candidate first, so a picture whose name contains spaces is found whole. Seeding with 0 means the whole line is a candidate too. A line that is only a picture's name therefore resolves to a picture and stops being a label. Per the task, such a line should stay a label.

The fix is to start with an empty list of offsets, so only text after a separator can count as a picture. I'd rather do that than add a special check afterward, because the whole-line candidate exists only because of the seed. With no separator in the line the list stays empty and the function returns empty. Longest-first order still holds among the remaining offsets. I'll update the comment to say this. Tests should pin down three cases: a line that is a bare picture name stays a label, "text picture.png" still finds the picture, and a name with spaces after a separator is found whole.